The classic capture history opens with its search field focused and empty. Today that field swallows Backspace and forward Delete whenever it has the focus, so neither key removes the selected capture unless Control is held. In practice the keyboard cannot delete a capture on a freshly opened history. The wanted behaviour is this. With the field empty, Backspace removes the selection. With text in the field, plain Backspace still only edits the text, so a typing correction never costs a capture. Forward Delete always removes. The notch form keeps removing as before, and the overlay tests should describe and pin down these rules.

In the controller's handle(), vkDelete (Backspace) and vkForwardDelete share one case. Both return false, letting the key through to the field, when searchFieldIsTypedIn() is true and Control is not held. That helper only asks whether the classic view's search field has focus. The history opens with the field focused, so the guard holds from the first moment. In the classic form, plain Backspace and forward Delete never remove anything until the user clicks away or reaches for Control. The test file encodes exactly this. keyTable has rows named "backspace edits" and "forward delete edits" that expect no call, and the data test is named deletionKeysSpareTheSearchText, with "empty field" rows that expect nothing.

The guard exists to protect a correction, and a correction needs text to correct. So I rename the helper to searchFieldHoldsText() and have it also require that the field's text is not empty. Backspace keeps its Control override. Forward Delete gets its own case and always posts removeSelection. That matches the header comment, which now says forward Delete removes whatever the field holds. I keep the focus test as well, instead of only looking at the text. If the field holds text but the list has the focus, Backspace is not headed for the field and should remove. I don't move focus off the field on open, because letters have to keep reaching the search field, and lettersReachTheSearchField depends on that.

In this file, keyTable runs with the field focused and empty, as on opening. Its four deletion rows change to expect the remove notification, with or without Control. I write the comment there to say the field is empty and to point at the other test for the text case. I rename deletionKeysSpareTheSearchText and its _data to deletionKeysAndTheSearchText, in the slot declarations and the definitions. The old name would now be false.

I rebuild the data table as a small loop over four keys: delete, backspace, control delete and control backspace. Each key gets two rows, both with the field focused. On the empty field every key expects "remove capture one". With "tw" typed, only plain Backspace edits, leaving "w" and making no call. The other three leave "tw" and expect "remove capture two", since the filter leaves only capture two. addRow with a %s name keeps the row names readable. Writing the expectation as a rule inside the loop says more than eight hand-written rows would.

Some edge cases get their own rows. Shift with Backspace on text still edits to "w": only Control lifts the guard, not any modifier. Backspace with text while the field is not focused removes capture two, which is why the focus test stays in the helper. I keep the three notch rows unchanged, expecting "remove capture one" because that form has no field. I drop the old "delete in text" row that expected "t". The cursor sits between the letters, so forward Delete could take one, and the test now pins that it removes instead.

What the tests should pin down: emptiness, not focus alone, decides whether Backspace edits. Forward Delete ignores the field. Control always removes. The notch form is unaffected. Whether any other caller uses searchFieldIsTypedIn still needs a check before the rename.